The telemetry screens each build their own query for "machines that have a board", with their own client and machine filters, and they no longer agree. Some filter the client through the joined client row and others through the machine's own client code. The collection grid also ignores a chosen machine when it reads the local list. I want a single definition of which machines a filter selects, used the same way by the hopper estimate, keep-alive, grid and listings. Separately, the hopper estimate reads the coin changes since the last revision twice for the same rows, and I want that done once.

Today `PreparaQueryAlertas` writes out its own FROM and WHERE over MAQUINAS joined to Clientes. It requires a non-empty IMEI and adds `Cli.Codigo = :cli` and `Maq.Codigo = :maq` when the trimmed client or machine is not empty. `PreparaQueryKeepAlive` and `readMachines` carry near copies of that query. `readMachines` does not trim `choice_.cliente` or `choice_.maquina` before testing them. `readGridRequest` filters on `Maq.Local = :cli` and has no machine condition at all. So the same client and machine choice can give different machine sets on different screens.

The fix I want is one helper in the listings module that returns the FROM and WHERE text together with its binds. Each caller then prepends its own SELECT list and appends its own ORDER BY or extra conditions. I considered keeping the filters inline and only aligning their wording, but four copies have already drifted once. For the client condition I pick `Maq.Local = :cli`. Because of the LEFT JOIN on `Maq.Local = Cli.Codigo`, it matches the same rows as `Cli.Codigo` whenever the client row exists. It also keeps a machine whose client code has no Clientes row, where `Cli.Codigo` would be NULL. That one difference is deliberate. The helper trims both inputs, which makes `readMachines` tolerant of stray spaces as well. The grid gains the machine filter locally, so it now matches what the server is asked for.

In the hopper estimate, the alarm variant appends " AND COALESCE(Maq.DesactivarAlarmas, 0) = 0". That is still valid because the helper's text ends inside the WHERE clause. The ORDER BY choice for the alarm and listing variants stays as it is. The binds now come from the helper instead of a local map.

The second point is the pair of Cambios queries. They share the join, the date window from `FechaRevisado` to `:hoy` and the machine list, and differ only in whether they sum the coins put in or taken out. I merge them into one statement that selects the "in" sums followed by the "out" sums. To read that, `sumsByMachine` needs to accept a column count rather than assume one per entry in `kDenominationTable`. I make it a template on N, defaulting to 9 so the arqueo and load calls are unchanged. That fixed 9 stands in for `kDenominationTable.size()`, which a template argument cannot refer to directly, so it has to match the table. When filling `HeldInputs`, I copy the first nine into `cambiosIn` and the next nine into `cambiosOut`.

There are some edge cases. A machine with no changes gets a value-initialised array from `QHash::value`. That should read as zero if `Money` default-constructs to zero, which I should check, although the previous `PerDenomination` default relied on the same behaviour. The order of the two joined column lists in the SQL must match the split point, or in and out would silently swap. The other callers of `sumsByMachine`, and any other place that repeats the board-machine query, still need a look so nothing is left behind. The `<algorithm>` include is needed for `std::copy_n`.

Tests should pin down several things. A client filter should select the same machines on every screen, including one machine whose `Local` has no Clientes row. Whitespace-padded client and machine codes should behave like trimmed ones. The grid with a machine given should list only that machine. For the hopper, a fixture with distinct in and out change amounts per denomination should show each landing in `cambiosIn` and `cambiosOut` respectively. A machine with no Cambios rows should give a held amount unaffected by changes.